Which file types get carved and listed in the "Raw Files" folders depends on one process-wide scan settings object. Each flow has to fill that object with a bare mode number before it scans. As a result, two scans in one process cannot use different type selections, and tests must save and restore the global state around every case. I want the type selection and recovery mode to belong to each scan session and travel with it. Carving, the raw-files tree and media pruning should then follow that session's choice and ignore shared state.

Today the flows pick their file types by calling raw::FillSelectedFileTypes on GetScanSettings() with an integer mode, where 3 means Digital Media and 2 means Partition. They then run the scan, and the later tree-building steps read the selection back from that global. BuildMediaTree makes this explicit: its selectedTypes default argument evaluates raw::SelectedTypeCodes(GetScanSettings()) at the call site. WithCarving, MakeFatRawFolderMaker and BuildRawFilesRoot take no selection at all, and their raw::BuildRAWTree calls pass no tree options. So whatever filtering they do probably comes from global state set somewhere else. The Fat32AltImage test shows the cost: it keeps a saved_ copy and restores it in TearDown.

The cause is that the selection is not part of FullScanSession. I want the session to carry its own ScanOptions, filled from a RecoveryMode enum instead of a magic integer. Then every step that filters carved files should take those options explicitly. WithCarving gains an options parameter and derives the raw tree options for the NTFS hook from it. MakeFatRawFolderMaker and BuildRawFilesRoot also take options. The header comments should say that the listed files are the ones those options select.

BuildMediaTree cannot keep a default argument that reads session.options, because a default argument may not refer to another parameter. So I split it into two overloads. One takes only the session and uses its options. The other keeps an explicit selectedTypes vector for callers that want to override the selection. That keeps existing explicit callers working and removes the hidden global read.

Inside WithCarving I build the FAT and exFAT raw folder makers once, when the factories are wrapped, and capture them by value, rather than calling MakeFatRawFolderMaker inside each factory invocation. The options are fixed for the session, so rebuilding the maker per controller gains nothing. Capturing the maker also means the factories do not hold a reference to an options object that might not outlive them. The NTFS hook likewise captures the computed tree options by value. Existing behaviour should stay the same: a null carved set returns base unchanged, and an NTFS raw tree with no children is still destroyed rather than left as an empty folder.

Callers need updating. The CLI currently passes 1 for "full", and it needs a name-to-mode mapping that also covers "partition" and the other modes. The fixture test switches to setting session_.options for Partition, drops its save-and-restore of the global, and passes session.options to BuildRawFilesRoot. The usage comment at the top of the header should show the session being given Digital Media options before RunFullScan. Any other users of FillSelectedFileTypes, SelectedTypeCodes or the old signatures still need a look.

Tests should check several things. With Partition options, the FAT32 alternative fixture still yields the same "#2" alternatives and the same translated "Root" and "Raw Files" names in every flow. A Digital Media session should keep only graphics and multimedia types. Two sessions with different modes in one process should not affect each other, which is exactly what the global made impossible. The overload of BuildMediaTree without a type list should agree with calling the explicit overload using the session's type codes.